The Qt-backed connection to PostgreSQL and other Qt drivers keeps a client-side statement clock. It restarts the clock around every query and count, and starts and stops it around every row fetched. Yet the server already enforces the time bound through statement_timeout, and nothing on this path reads the clock to cut a statement short. The bookkeeping is pure overhead on every fetch. I want it gone. Setting a query timeout must still reach both sessions, and a statement the server cancels for running too long must still report the timeout message with the configured seconds.

Today TQtConnection holds a TStatementClock. It is built from the timeout in seconds, and three places drive it. Count restarts it and brackets exec and the first next with Enter and Leave. TQtCursor::Exec restarts it and brackets exec plus the first next. TQtCursor::Next brackets each further next. Nothing here can interrupt a running QSqlQuery from that clock. The bound that actually stops a statement is the server's statement_timeout, which TSession::SetTimeout applies. On this backend the clock is only read for Bounded() and Seconds(). SetTimeout uses them to decide wasBounded, Fail uses them to recognise SQLSTATE 57014 as our timeout and phrase the message, and the TSession constructor reads Seconds() for the initial SET.

So the clock carries just one number for this backend, while its per-row Enter/Leave costs something on every fetch. I am replacing it with a plain int timeout_ and a Timeout() accessor, commented as the bound the server keeps, with 0 meaning none. Restart, Enter and Leave go away from Count, Exec and Next. I am not making the clock cheaper, because the SQLite backend genuinely needs one: there a progress handler interrupts the statement. Qt has no equivalent hook, so a client-side deadline here would only duplicate what the server does.

The meaning has to stay exact. "Bounded" becomes timeout_ > 0, which probably matches what TStatementClock::Bounded did, though I should check it for zero and negative values. In SetTimeout, wasBounded must be computed before timeout_ is overwritten, because the sessions use it to know whether a previous bound needs clearing. The TSession constructor runs inside TQtConnection's constructor body, and timeout_ is declared after label_ and before main_ and is initialised in the member initialiser list. Reading owner_.Timeout() from the session is therefore safe. For Qt drivers other than PostgreSQL the timeout had no enforcing effect before, and it has none after. Fail still only maps 57014 to the timeout message when a bound is set. With no bound, a cancellation falls through to the generic label-plus-error text.

Anything else that reaches into TQtConnection::Clock() has to be updated to use Timeout(). That probably means nothing beyond this file, but I'll search for it. The SQLite side and its Clock() are separate and keep their own statement clock. The load benchmark gains a timeout option so that the cost of setting a bound can be measured against the unbounded run.

Tests should pin down the following. With a positive timeout on PostgreSQL, a statement the server cancels produces the timeout message naming the configured seconds, both from a cursor and from the count path. With timeout 0, the same error code is not reported as a timeout. Changing the timeout after the counter session exists must reach both sessions, in both directions, from unbounded to bounded and back. Ordinary Exec/Next iteration and Count must return the same rows and counts as before.